The hard click warps, spherical expand above all, leave a visible ring at the edge of their disc: their move still has a slope where it meets the untouched picture. On smooth gradients such as skies and skin this shows as a crease. I want a gentle bulge, a gentle pinch and a soft push brush whose displacement fades to nothing, with no slope, at the rim. They should stay bounded however deep or long the stroke, and should behave like the existing warps in depth-zero handling, progress reporting and the pixels they touch.

Today the engine has eight click warps in `WarpKind`, from `SphericalExpand` to `HorizontalShrink`, plus the smear brush. The depth-zero test loops `k < 8`, which is tied to that count. The spherical expand maps each pixel through a dome. At the rim, the displacement drops to zero with a nonzero derivative. On a picture whose grey rises smoothly, that slope discontinuity becomes a jump in the second difference, which reads as a ring. No depth setting removes it, because the slope at the rim comes from the shape of the map, not its size.

So I am adding two click warps appended to the enum, a soft expand and a soft shrink, plus a drag tool, the soft push. For the click warps, each pixel strictly inside the disc reads from along its own ray, offset by dx·f and dy·f, where f = (1 − t²)² · p / (G r) and t² = (dx² + dy²)/r². The squared falloff gives both zero value and zero slope at t = 1. The function t(1 − t²)² peaks at t = 1/√5 with value G = 16/(25√5), so dividing by G r makes p the largest move, reached at r/√5 from the click. I map depth to p = d r / (4d + r). That saturates below r/4 however deep the slider or a script pushes it. The shrink is the same move with the sign flipped.

The push uses the same (1 − t²)² weight on a shift v′ = v r / (2|v| + r), where v runs from press to release. v′ grows with the stroke but stays under r/2, so a long drag cannot tear the picture. I considered softening the hard expand's dome instead. But any remapping of its depth keeps the rim slope, so a separate displacement is the honest fix.

The edge cases are these. The centre pixel stays where it is for the click warps. Pixels at distance exactly r are untouched, since the test is strict `<`. Depth 0 and radius 0 write nothing. A push released on its press point changes nothing, steps nothing and reports an empty bounds rect. Progress steps for the soft click warps should be 2r − 1, one per column, matching `VerticalExpand`, with 1 for r = 1. The push should report `SoftPushSteps(r)` likewise.

Beyond the engine, the enum comment and the step table in the header need updating. The plain reference implementation used for pixel-for-pixel comparison needs the new cases and a plain soft push. The tool table and the drag-stroke plumbing need the push wired in with its own bounds function, probably sharing an apply-in-part template with the smear. The depth-zero loop should run to `int(WarpKind::SoftShrink)` so it covers every kind.

The tests should pin down several things. They need source positions at the centre, near the centre, at the peak, vertically, and next to the rim for both directions. They need the exact visited set: the count of offsets with dx² + dy² < 2500 for r = 50, with no visits at the rim rows. They need the measured peak move matching d r/(4d + r) within 2% and staying under r/4, even at depth 1000000. For the push, they need exact reads at the press point, the 99 progress events, the long-stroke bound and the empty cases. The key check is a rim-kink measurement on a quadratic bowl. The spherical expand at the slider's deepest must exceed 4 grey levels, while the soft warps at depth 100 and 10000, and pushes in several directions, must stay below 1.